Every customization test fixture (the group identity, group value limits, views, groups, custom view order and register groups tests) repeats the same setup and teardown. Each resets the fake HV layer, builds a controller over a host, closes leftover dialogs, flushes deferred deletes and clears entries. Several also copy the same connect and click helpers. Changing the cleanup order means editing every fixture. One shared base fixture is wanted so these stay consistent.

Right now GroupIdentity derives from ::testing::Test and owns its own gt::FakeHost and std::unique_ptr<KORUHVCustomizations>. Its SetUp calls fakehv::reset, creates the controller with &host and &host.menu, and connects a crate(1, 2) tree as HV1 at 127.0.0.2. Its TearDown closes every top-level QDialog, sends posted DeferredDelete events, resets the controller, clears host.entries and resets fakehv again. The other fixtures carry the same block almost word for word. Views and Groups also redefine connect and click. I'm moving all of this into a gt::CustomizationsTest base in a new groups_fixture.h, which replaces the groups_support include.

CustomViewOrder needs its own host type, WindowHost, so the base has to be a template over the host, CustomizationsTestOf<Host>, and the plain version uses FakeHost. That fixture must reset customWindow before the controller is destroyed. I'll add a releaseWindows hook that runs in that spot, so the teardown order doesn't change. Here, GroupIdentity's SetUp only calls the base SetUp and then the inherited connect, keeping root. No new test is needed. The existing suites passing unchanged, with no leaked dialogs between tests, is the check.